The same small text helpers are copied across several source files. At least four files lowercase ASCII letters their own way, and the UTF-8 charset-name check is written twice. The "any byte at or above 0x80" test also appears in more than one place, and the message composer and the fuzzer reach into the header word encoder for it. The copies can drift apart. The copied UTF-8 appender handles only up to three-byte code points, so it has no answer for anything above U+FFFF. Each of these helpers should exist once, in the charset code, and every caller should share that one definition.

Right now CHeaderWordEncoder keeps two local helpers. An anonymous-namespace isUtf8 builds a lowercased copy of the charset name and compares it to "utf-8" and "utf8". A public static hasHighBytes scans for a byte of 0x80 or higher. The charset implementation has its own file-local isUtf8Name with the same body. The header decoder and another parser each define a local `lower`. The encoded-word decoder has a sameCharset with yet another lowercase lambda. needsDecoding loops over bytes by hand for the same high-byte test. CMessageComposer::choosesQuotedPrintable and the fuzz target call CHeaderWordEncoder::hasHighBytes even though that test has nothing to do with encoding words.

I want all of these in CCharset as public statics. lowerAscii goes inline in the header, next to hasHighBytes, equalsIgnoringCase, and an isUtf8Name built on equalsIgnoringCase so it no longer builds a temporary string. appendUtf8 also moves there. Since it becomes public, it gets the missing four-byte branch, and code points above 0x10FFFF or in the surrogate range map to U+FFFD. I keep the case folding ASCII-only and independent of the locale, because charset and MIME names must not change meaning under a Turkish or similar locale. That rules out std::tolower.

Every caller switches over: encodeWords, encodeDisplayName, encodeText, the composer, the fuzzer, startsWithNoCase, findKey, needsDecoding and CEncodedWords::decode. hasHighBytes comes out of the encoder's header, so any other callers of the old name probably need a look too. Tests should cover several things. isUtf8Name must accept "UTF-8", "Utf8" and "utf-8" and reject "utf-16". equalsIgnoringCase must return false for strings of different lengths. hasHighBytes must catch 0x80 but not 0x7F. appendUtf8 must produce four bytes for U+1F600 and EF BF BD for U+D800 and for 0x110000. Adjacent encoded words whose charsets differ only in case must still merge into one run.